Three commands that take a database connection string (sync, chain ranking and chain report) each carry their own identical copy of the check that refuses a connection string containing a password. Each copy prints the refusal to stderr and exits with status 2. Keeping three copies in step is error-prone. I want one shared place for that refusal, with exactly the same message, the same exit code and the same point in each command where it happens.

Right now CmdSync, CmdChainRanking and CmdChainReport each read the --database option. Each then calls ConninfoRefusal on it, and if that returns a value, writes it to env.err followed by Qt::endl and returns 2. That is the only thing in each block that matters, and it is copied word for word three times. If the message format or the handling ever changes, someone has to remember all three places.

I'll put a small helper in the anonymous namespace that takes the CliEnv and the conninfo string. It prints the refusal if there is one and returns whether there was one. Each command then reduces to a single line that returns 2 when refused. I'm keeping the exit code in the callers rather than inside the helper. A helper that returned an int would blur the return path and make it less clear that these commands exit early. A bool lets each command keep its own control flow while the printing stays in one place. The check still runs first, before LoadCliInstallation in sync, before BuildLevelCatalog in chain ranking, and before the --out handling in chain report. So nothing is read before the refusal.

An empty conninfo is still passed straight to ConninfoRefusal, so whatever it decides for that case stays as it is. Tests should pin down, for each of the three commands, that a conninfo containing a password yields exit 2 and the refusal text on stderr. They should also check that a conninfo without a password carries on into the command as before.